Chopper flag names are now kept to 128 bytes: a longer name given to an add, a rule's prerequisite or its output flags is refused with -802. The kept-texts test that takes every kept text whole to its limit and refuses it past the limit does not know this yet. The two name parameters have no limit entry, so the test stops on them. Its full-length prerequisite and flag lists are one long name, which the name limit would now refuse. The test should check each list against its own length limit again.

EveryKeptTextIsTakenWholeToItsLimitAndRefusedPastIt looks up each kept parameter in kLimits through limit_of and asserts that a limit exists. On the first pass it stores at_limit(tag, limit), which is "K<tag>K" padded with 'X' to exactly the limit. Later passes use past_limit, which swaps the last two bytes for the three-byte U+20AC. The name parameters of tq_chopper_rules_init_flag_add and tq_chopper_rule_output_flag_add now have a real bound of 128 bytes. I will give them a kLimits row of 128 so the test takes a 128-byte name and refuses one a byte longer. The 1024 row's chopper patterns are .category and .cat, so they should not catch these names, but I still need to check how limit_of picks between rows.

The prerequisite and flags texts are harder. They are lists of names, so a single run of X's as long as the list limit is now one oversized name. The call would fail because of the name, not because of the list's length, and the test would stop proving anything about the list limit. I will add names_at_limit, which builds the same length but puts a separator at every position where size % 100 == 99. That makes names of 99 bytes, the first carrying the tag. The separator is '|' for .prereq texts and ',' for the others.

There is one edge case. A separator must never land in the last two bytes, because past_limit replaces them. So the condition also requires size + 2 < bytes, which keeps the text ending in X's just as at_limit does. Its last name then stays well under 128 even after the euro sign is added. I pick list texts by matching kFlagLists, the patterns tq_chopper_*.prereq and tq_chopper_*.flags, so any other chopper text keeps at_limit.